An identity's Ed25519 signing key is held today only as a raw 64-byte buffer inside Identity, and knowing that the first half is the seed and the second half the public key is left to every place that touches it. Code that needs to sign on an identity's behalf has two options. It can go through Identity, or it can pull the private key bytes out and handle them itself. I want a signing key that stands as a value of its own and wipes itself when dropped. Identity should hold one and hand out access to it, so callers can sign or get the public key without copying secrets around. Loading, exporting and signing must behave exactly as before.

Right now `Identity::from_private_key` builds a `PrivatePart` with a 32-byte X25519 secret and a 64-byte `ed25519_sk`. It calls `crypto_sign_seed_keypair` to write the public key straight into `ed25519_public_` and the libsodium-form secret into that buffer. `private_key_bytes` copies the first 32 bytes of `ed25519_sk` because "the seed" sits there. `sign` calls `crypto_sign_ed25519_detached` on the same buffer. So the layout is an implicit convention spread across three functions. Nothing outside Identity can sign without exporting the whole private key.

I'll put that convention in one small type that owns a `SecretBytes<64>` in the library's form. It gets a `from_seed` constructor that calls `ensure_sodium` and derives the keypair. `verifying_key` copies bytes 32..64, `seed()` views the first 32 bytes, and `sign` cannot fail. The default constructor stays private, so the only way to get one is from a seed, and a held key is always complete. That is also why `sign` can skip `ensure_sodium`: `from_seed` has already run it. Identity then derives `ed25519_public_` from `verifying_key()` rather than having libsodium write into it. It also gets a `signing_key()` accessor that returns null for public-only identities. Exposing `private_key_bytes` more widely would be simpler, but it hands out copies of the seed, which is what I want to avoid.

`from_seed` reads 32 bytes without checking. Identity has already rejected anything other than 64 bytes before it takes `subspan(32, 32)`, so that holds there, and other callers must keep to it. Because the new type has no public default constructor, `PrivatePart` now has to be brace-initialised in field order. Anything else that default-constructs it probably needs a look. Tests should pin down a few things. `private_key_bytes` must round-trip the input, and `verifying_key()` must equal `ed25519_public()`. Signatures from the key and from `Identity::sign` must be byte-identical, since Ed25519 is deterministic, and must pass `ed25519_verify`. Finally, `signing_key()` must be null without private keys.